Binary attribute values of odd length, which other programs produce and which we copy through unchanged, currently reach the QV_Set_Value_From_Buffer setter as they are. Such values should be stored the same way they would appear once padded in a file. The one exception is OB.

Today setBufferValue passes data and length straight to QV_Set_Value_From_Buffer, or to the creator-specific setter when target.creator is set. The comment I am adding says these setters take odd-length buffers whole, apart from OB. So a value we read from another program's output and write back out keeps its odd length. Without the zero pad byte it would carry in a file, it does not match its file form. I would rather normalize once at this single entry point than in every caller, because both setter branches go through here.

I look up the VR with currentVR. I only pad when that lookup succeeds and the VR is not OB, which leaves OB with its existing handling. I copy the input into a local vector and append one 0 byte. That vector must stay alive across the setter call. I guard against length being the uint32_t maximum so ++length cannot overflow. A test should check three things: an odd-length non-OB value gets a trailing zero, an odd-length OB value is left unchanged, and even-length values are untouched.